In the desktop program, the import entries (import books and open a collection, on Ctrl+I and Ctrl+O) can only be reached through their shortcuts on the main window. They should also appear at the end of the page's context menu so users can find them without knowing the keys.

Today main() registers FrmTamvexMain with a factory that builds the window and calls ImportActions::install on it, dropping whatever that returns. The comment says the entries live in the main window, and the test checks that Ctrl+I and Ctrl+O are among the window's actions, but nothing puts them into the page's context menu. ImportActions::install apparently already returns the actions it creates, and the main window has addPageAction plus a pageMenu() whose makeMenu builds the menu. So the simplest route is to iterate the returned QActions in the factory, add each as a page action, and include QAction for that loop. Doing it in main() rather than inside install keeps ImportActions ignorant of the page menu.

The entries should come last in the menu. The test mirrors the factory: it adds the returned entries as page actions, builds the menu, and compares its final two actions to the entries in order. I should update the comment to mention the context menu.